When a page's markers go to a layer of their own, with no names, memos, place list or territories, drawing still reads the full map rows into memory, though nothing else uses them. Large plots should draw with far less memory. The markers must look exactly as they do now, including which ones later markers cover.

Today CoveredLater works only on CGeoPlaceRows. It projects each row into the plot, fills a `taken` grid over the plot's cells, and marks a row as covered when a row after it lands on the same cell. The new drawing path reads the plot's cells directly as CGeoPlotCells, without the map's rows, so it needs the same answer in terms of those cells. I am adding an overload that takes the cells and the plot rectangle. It keeps the guard that returns empty for an empty plot or one larger than kMaxCells. It walks the cells with ForEachBackwards and fills `covered` from the end, so the indices follow the cells' own order.

The edge cases are an empty plot, an oversized plot, and cell coordinates, which are made plot-relative through plot.left and plot.top. I am not adding a bounds check here. That assumes the cells were read for this very plot, and whether they always are still needs a look. A test should run both overloads over the same data and check that they give the same flags, with duplicates in one cell marking every cell except the last.